Today a user can pick a shortcut that types a character, such as Shift+A, and Brenvik grabs it globally. Every "a" typed in any program then starts a wash and never reaches that program. Such keys should be refused with a clear explanation, and a function key like F12 should still work alone.

The form wires the hot key object's signals to messages in buildHotKeyAndTray: hotKey starts a wash, hotKeyRegisterFailed gets its own handler, and hotKeyUnavailable shows an information box. The hot key object needs to refuse a key that types a character before it ever asks the grabber, and the form needs a matching message. I will have it emit a new hotKeyTypesCharacter signal, and only for user-initiated registration. That way a stored shortcut loaded at start-up stays unregistered without a box appearing. Reusing the "taken" path would give the wrong explanation, so the form gets its own text from showHotKeyInformation. The first line says the shortcut cannot be used, and the second says it types a character and suggests adding Ctrl or Alt or choosing a key such as F12.

Tests should check several things. Clicking register after Shift+A shows exactly one Information box of two lines, with "character" in the second. The hot key stays inactive, and another client can still grab plain and Shift+A. A stored 0x41 loads silently at start-up and stays inactive, while F12 alone still activates.